The "Process Not Complete" error text is written out by hand in several places, including the processing window and the command-line diff. The "switch to ONLINE MODE?" question is also implemented twice: once as a free function in the processing window's file and once inline in the main window's program-file command. Each place should use a single shared wording and a single behaviour, so the copies cannot drift apart.

When a transfer fails, frmProcessing::TransferEnded builds its own "Error Processing Request / Process Not Complete" string, and the diff command builds the same string again. I'm moving that text into one shared ErrorText helper and calling it from both places. Further down in this file sits a free function, OfferToGoOnline(ViewContext&). It checks link.OnlineMode(), asks the Yes/No question, and when the link isn't Busy it sets the online mode and then calls context.ApplyOnlineMode(). The main window's ProgramFileCommand asks the same question inline and then calls mnuViewOnline_Click.

The offer belongs on ViewContext, since ViewContext owns both the link and the prompt. I'm removing the free function here and adding a const ViewContext::OfferToGoOnline. Online handling is also moving into RSComm's GoOnline and GoOffline, so ApplyOnlineMode and its setter on ViewContext go away. Any other callers of the old free function, and any code that wires setApplyOnlineMode, still need a look so they compile against the new API. The behaviour has to stay the same: return true when already online, return false on No, and on Yes go online only when the link isn't Busy, while still returning true. Tests should cover each of those three outcomes, plus the exact failure message text.